The link's health only hears about RMC sentences, and only as active or not. A receiver that sends GGA, or sentences without a fix, is judged on too little. The link should learn of every GGA and RMC fix report, valid or not, along with its talker and the receiver's usual fix interval. The port name should also be kept in one canonical form.

Today ReceiverLink::rmcSeen(bool active) forwards just the RMC status to health_.rmcSeen. The LinkedHooks wrapper calls it from rmcHandled using nav.rmcActive. The intake is being reworked so that a GGA or RMC without a fix is only reported, and a FixReport carries the kind, the talker, validity and the usual interval. So I replace rmcSeen with fixReported(const FixReport&), which needs nmea/fix_hooks.h in the header. The implementation builds the sentence name from the talker plus "GGA" or "RMC" and passes it with the validity and cadence to LinkHealth::fixSeen. LinkedHooks then forwards fixReported to the link and to the inner hooks. rmcHandled goes only to the inner hooks.

setPortName stores canonicalPortName(name), so the gpsd check and the serial device both use that form, and portName() returns it. The tests should pin down that void GGA and RMC keep the waiting label. They should also check that the label names the port as "Com5 (/dev/ttyS4)".